When two instances of the program run at the same time, they can clash over the shared settings INI file. Saving the last-used directory and file from the volatility file picker can interleave with another instance's writes and leave settings lost or inconsistent. Settings writes should be coordinated between processes.

Today FileBtnClick builds a TIniProfile on the system-folder settings file. It reads the saved Directory and then writes Directory and LastFile back as two separate WriteString calls. Nothing coordinates those writes with other processes, so a second instance writing the same file can slip in between them, or overwrite them. The "Directory" and "LastFile" pair can end up out of sync. TcsPropertySaver::OpenStorage opens its INI the same way, so the fix has to reach both places.

My plan is to pass a lock file, from SettingsLockFile(platform_), into every TIniProfile constructor. I also wrap the two related writes in BeginUpdate/EndUpdate so they commit as one unit under the lock, not as two locked writes. The early return when no file is chosen still writes nothing. TIniProfile probably needs the new constructor and the update methods, and that needs a look. A test should check that two profiles sharing a lock file cannot interleave writes, and that Directory and LastFile are saved together.